Changing the sheet's size takes four separate steps today: resize the grids, set RowCount, set ColumnCount, and run the set-up. These steps are repeated at start-up, in the size dialog, in test helpers and in benchmarks. A caller that skips one leaves the stored counts out of step with the cells that actually exist. Resizing should be a single step, and the counts should never be able to disagree with the worksheet.

Right now ProgramState keeps RowCount and ColumnCount as plain ints next to the worksheet. SetUpWorksheet loops over those fields, so its comment requires them to be applied to the grids first. The callers that resize with the full sequence, ChangeWorksheetSize, StartUp and test helpers such as the Resize helper here, run ResizeAllGrids, set both counts and call SetUpWorksheet by hand. Some tests call ResizeAllGrids and then patch the counts themselves. Having the size stored twice is the real cause of the fragility. Adding one more wrapper would not remove the duplicate copy.

My plan has two parts. First, RowCount and ColumnCount become accessors that read worksheet.rowCount() and columnCount(), and SetUpWorksheet loops over the worksheet's own size. Second, ResizeAllGrids and SetUpWorksheet are wrapped in one SetWorksheetSize, which StartUp, the dialog and these helpers call. Readers change to RowCount() and ColumnCount(). Tests that only call ResizeAllGrids drop their manual count assignments. The expectSize check should confirm that the counts match all three grids after a resize.